The proxy tester will not run more than 64 tests at once, which is too low for big lists. The spin box, config file and command line should allow far more. There is also no way to tell how many tests actually ran together in a run, so a user cannot see whether the chosen concurrency was ever reached.

Today ProxyTester::maxConcurrency is 64, and start clamps the wanted count between 1 and that value before setting concurrency. The comment I add says the same constant bounds the spin box, the config file and the command line, so raising it to 512 lifts all of them together. Adding a separate limit per input would let them drift apart. Whether each of those places really reads the constant, and whether 512 sockets strains anything, still needs a look.

To report the highest concurrency reached, I track a peakInFlight counter next to inFlight. I update it with a max where send increments inFlight, so no in-flight rise goes uncounted. I reset it to zero in start so each run reports only its own peak, and expose it through mostInFlight. A test should check that the peak never passes the clamped concurrency, that it reaches it when the list is longer than that, and that it resets when the next run starts.